At startup the engine never sets up its search pruning and reduction tables or its evaluation weights. Unless a setoption arrives first, the first search or eval runs on unfilled values. Both should be ready from the first command, with the values taken from the current option settings.

GenInit turns logging and perft off, copies Hash, EvalHash and the other options into OptionUci, and clears SearchInput. It never fills the search tables: razor_margin, futility_value, futility_move_count and reduction_table, which initSearch builds from options like RazorMargin1 and FutilityMargin. It also never runs pst_init or OptionUpdate. uci_setoption now rebuilds all three after every setoption, but a GUI may send none. In that case the tables probably stay zero, so get_lmr reduces nothing and razoring and futility misbehave.

I call initSearch early in GenInit, after gDoPerft is reset. I call pst_init and OptionUpdate at the end, once the options and SearchInput are settled. I do it here rather than lazily inside think because eval, bench and symtestpos also depend on these values. initSearch needs the options registered before it reads them; OptionGetInt("Hash") is already read in GenInit, so that probably holds. pst_init and OptionUpdate are empty for now but belong in the same place. A test should start the engine with no setoption and check that razor_margin[0] is 188, that reduction_table and futility_move_count are filled, and that eval matches a run where an option was set to its default.